Loop modulation and grid edits are not handled inside the audio block's control section today. LFO-driven loop fields, pan, volume and rate moves from the grid, and global values such as record chain, auto-truncation and record threshold need to be applied per block in step with the engine. Window changes made outside a block must not be judged against stale engine windows. Pushes made while processing is suspended, such as presets, duplication or imports, must not be overwritten by older values. Other threads need a consistent view of the global values, and tests need a controllable clock for pacing.

Right now processBlock reads hiResSeconds directly, takes pending edits, and syncs host parameters to the selected loop, and that is the whole control section. Global values live in globalParameters. applyGlobalSettingsPatch writes them under a ScopedSuspend, and getGlobalParameters returns the member by value to any thread. The two window bookkeeping maps, lastWindowApplyTimes and lastAppliedWindows, are erased and cleared directly on the audio thread when a loop goes away or a replacement lands. That frees hash nodes inside the block.

I want modulation to run per block inside that control section, split into per-loop and global parts. The per-loop path writes a loop field by parameter id through one narrow function. Only LFO-driven ids go through it, and ids 4 and 5 also mark the window as changed so a start or length change actually reaches the engine. Re-applying a window every block would flood the engine, so pacing comes from the ControlProfile as an interval in seconds plus a tolerance in frames, and the per-loop update compares against the last applied time and span. The time source becomes a function pointer, controlClock, defaulting to a system clock, so tests can drive pacing deterministically instead of sleeping.

The subtle problem is stale windows. A window change queued outside the block has not been processed by the engine until a block runs, so the window the engine reports is still the old one. If the host sync or modulation derived anything from it in that gap, fades included, it would push old values. An atomic flag marks commands as in flight. The block skips following engine windows, host sync and modulation while the flag is set, and clears it only after a block with samples has run the engine. Grid edits still apply in that case, because they carry explicit pan, volume and rate values.

Grid edits come from the grid's handlers on another thread. They go into a queue bounded at 256 that drops the oldest first, so a flood cannot grow memory without limit. The block takes them into a reserved vector. For the maps, I route erase and clear through NodeRecycler instances so the audio thread recycles nodes rather than deallocating. reserveModulationState in the constructor pre-sizes all of this. For globals, the audio thread applies patches now and publishes a snapshot when globalParametersPending is set. getGlobalParameters then returns the last published values and stops reading a member the block writes. The old applyGlobalSettingsPatch goes away, and the setters for record chain, auto-truncation and threshold run with processing suspended when called from another thread.

Pushes made while processing is suspended, such as loop creation, presets and restores, also need care. The live record, any posted mailbox edit and any pending replacement could otherwise carry older settings that the next block pushes back. keepRecordInStep overwrites all three with the pushed settings and clears the start and length changed flags. The window then follows the engine at the next block unless a change is explicitly marked. The LFO setup is kept because only settings are replaced.

Tests should pin several things. With an injected clock, a window is re-applied no more often than the profile's interval and only beyond its tolerance. Modulation and host sync are skipped while a window command is in flight and resume after a non-empty block. The 257th grid edit drops the oldest. A preset push is not overwritten by a previously posted edit. getGlobalParameters reflects the values only after publication.